When the window's own link is dragged onto one of the edit fields (date, amount, years, title), the field can take it. The link carries its address as plain text too, so a field that accepts any text, such as the title, swallows the whole address. A field that filters characters can take it as well when the text happens to get through the filter, for example a link made only of digits dropped on the amount. A dragged link is an address and never a value for a field. No edit field should accept it, on drag-enter or on drop, and the field's text should stay the same.

Today `Edit::acceptsDrop` accepts a drop when the mime data has text and `typedCharacters` passes every character of that text. That ignores what kind of drag it is. The link control offers its address as text alongside the URL, because `LinkMimeData` yields data where `hasText()` is true. So whether a link lands in a field depends only on whether the field's key filter happens to accept those characters. The title accepts almost anything, and the amount accepts a link whose text is all digits.

The fix belongs in `acceptsDrop` itself, because both the drag-enter and drop handlers presumably consult it. I add a check that the mime data has no URLs. I considered stripping or special-casing the link's text, or having the link control stop offering text, but other drop targets may want the text form. The rule "a dragged link is never a field's value" is about the receiving field, so the field should decide it. The class comment says a drop is taken only when the filter lets all its text through, and it needs the new condition added. Ordinary text drags carry no URLs, so they should behave as before. Any drag that carries URLs will now be refused even if the user meant the text. For these fields that is what I want.

For the tests, the edit-level data table gets a row with a digits-only link on the amount. That pins the case where the text alone would pass the filter. The existing link rows on the date already cover addresses that the filter rejects anyway.

At the window level, I add a data-driven test over IDC_DATE, IDC_AMOUNT, IDC_YEARS and IDC_TITLE. It builds the real `LinkMimeData` for an address, asserts that the data really has text, and sends a QDragEnterEvent and then a QDropEvent to the field's centre. It checks that neither event is accepted and that the field's text is unchanged. Including the title matters most, since it is the field that takes any text.